The duel benchmark's "Extra memory" column means little. It reports how much the whole process's peak resident set grew while an opponent played. That peak never falls, so an opponent that runs after a hungrier one shows nothing. It also counts the benchmark's own bookkeeping and whatever the allocator keeps resident. What I want to compare is how much memory a single targeting decision needs at its worst, in kilobytes. I also want the header to say plainly that wall-clock time includes time other programs held the core. The benchmark must keep building now that the opponent table and the targeting factory have moved.

Today PlayDuels reads getrusage's ru_maxrss before and after an opponent's duels and stores the difference in extraKilobytes. PrintRow divides that by 1024 and labels it MB. SinkFleet times each ChooseTarget call on the thread clock and the wall clock, but memory is measured only around the whole run. The Standard opponent runs first on each board. Its duels, the fleets vector and the growing timing vectors all push the process high-water mark up before Strong starts. So Strong's figure is only whatever exceeds that mark, often zero, and it never isolates a shot.

The number I actually want is the heap one ChooseTarget call holds at its peak, beyond what was live when it began. I will add a small heap meter with three calls: HeapBytesInUse, MarkHeapPeak and HeapPeakSinceMark. Around each choice I read the bytes in use, mark the peak, make the choice, and keep the largest value of peak-since-mark minus bytes-before in a new heapPeakBytes field. I considered sampling the resident set around each shot instead. That would still see pages the allocator keeps and would not catch a transient peak freed before the call returns, so a heap counter is the honest measure. The result is small, so the column switches to KB and is renamed "Heap per shot". The explanatory paragraph in PrintHeader changes with it, and it now also says that the wall-clock p99 includes time other programs held the core.

To keep SinkFleet readable, I will move the timing and heap bookkeeping into one helper, MeasuredChoice, which returns the chosen cell. The order inside it matters. The pushes onto shotMicroseconds and shotWallMicroseconds must happen after HeapPeakSinceMark is read, or a vector reallocation would count against the opponent. Likewise the thread and wall clocks start after MarkHeapPeak, so the meter's own work stays out of the timing. heapPeakBytes starts at 0 and is only raised by std::max, so a shot that allocates nothing leaves it at 0.

The loop currently also stops at side * side shots. That bound is redundant. Every shot must land on an untouched cell, or the benchmark exits. Once all cells are known, a correct opponent has already hit every ship cell, and one that returns nothing or a known cell exits. So I will loop only on hits < fleet.shipCells and change the error text to "the opponent fired at a known cell or at none", so it covers the empty-choice case it already catches.

Elsewhere, the opponent table has become OpponentNames with OpponentName entries, and MakeTargeting no longer lives with it. The benchmark therefore includes engine/OpponentTargeting.h instead of engine/Opponents.h, and the main loop iterates OpponentNames using name.caption and name.opponent. The shared Standard results are still reused rather than played twice. The sys/resource.h include goes away with PeakResidentKilobytes. The build for this benchmark will need the new meter's source added. It is worth checking that its hooks apply only to this binary.

As for testing, this is a benchmark and not a test target. Still, the meter itself should be pinned down. An allocation of known size made and freed between MarkHeapPeak and HeapPeakSinceMark should raise the peak by at least that size, even though HeapBytesInUse returns to its earlier value. I would also run the benchmark with a small --duels value to confirm both opponents print a non-negative KB figure, and that the error path still fires if a targeting returns nothing.